Signed SM2 messages whose signer info carries the signature as a DER SEQUENCE { r, s } are rejected today. Only the bare 64-byte r || s form verifies. GM/T 0010 messages from other SM2 software use the DER form, so they fail our check even when the signature is genuine. The single-signer check should accept that DER form, including one exactly 72 bytes long, the same size as a padded raw buffer. It must still reject a tampered DER signature and raw lengths other than 64.

Today SM2_P7_signatureVerify accepts a signer's encrypted digest only when it is exactly 64 bytes of r || s. It checks it the way SM2Verify does and, on a second attempt, reverses the halves inside the signer info. Any other length returns 0. So a 72-byte DER signature that opensslSign produces gets the same answer as a 66-byte raw buffer, and the existing test pins that as "DER form" giving 0 and SM2P7Verify false. Interoperable messages carry the DER EC_SM2_SIG, so that rule is what needs to go.

I want the verifier to try the DER path as well, and to read it strictly through SM2_sig_der_to_raw: exactly one minimal SEQUENCE of two INTEGERs, with r and s in [1, n-1]. I won't just strip DER headers by length, because 72 bytes collides with sizes a padded raw signature could have. A strict parse keeps the two forms apart. The DER form also gets no little-endian fallback. That reversal is our own leniency, and it shouldn't carry over to a standard encoding.

On the signing side, a new flag makes wrapSignature encode the token's r || s as DER, choosing whichever byte order actually verifies. That is why wrapSignature now takes the flags. The test should show the 72-byte DER signature verifying through both SM2_P7_signatureVerify and SM2P7Verify, and a single flipped byte inside it failing. The 66-byte and other wrong-length raw cases should still fail, and the test name should say it takes both forms.